The end-to-end tests cover too little of what a teacher gets wrong in a roster. A NUL byte gets a long sentence of advice rather than one short clause on UTF-16. There is no check, from a file and through a pipe alike, of half marks, glued signs, invisible spaces, a stray byte order mark, a left-in total column or a repeated row. Nothing checks how long names are cut in rosters that mix encodings. Nothing checks a failed write in a multibyte locale, where the message once named a stale errno. These messages are what teachers read, so each needs pinning.

The end-to-end suite keeps a shared string, nul_advice, that every message about a NUL byte must end with. It is a whole sentence telling the user to save the file as UTF-8 or in the system's code page. The program's report_failure now says "holds a NUL byte, as in UTF-16: " before the token and ends the line after it. So the expected text in the UTF-8 NUL case becomes that shorter form, the quoted token ends with a newline, and nul_advice goes, because nothing else uses it.

The larger gap is the teacher's ordinary mistakes. I want one table run twice, once from a regular file and once through a pipe. check_case already takes that flag, and input_now treats the two sources differently. The cases are these. A mark of "77.5" or "85.5" must give "is not a whole number" with the whole token. A GBK full-width comma glued to a mark must be shown as part of the token. "90+85+77" and "85-77" must be rejected as single tokens, not read as several marks. The second one once read as 85 and -77, so it gets a comment. A count of "2.0" must be rejected too. A NUL in a name and UTF-16 text without a BOM both need the new clause. A dropped record must report the missing English mark and not mention the long name it holds. A mid-roster BOM, U+200B, U+00A0 and a GBK ideographic space must show their codes, such as "<BOM>102" and "<U+3000>77". A row given twice must give the new wording, "student 3 (number 101): student 1 has the same number", with exit 0 and every row still in the report. The early return in warn_repeated_numbers for rising numbers must not hide that case, because the third row breaks the rise. Two encoding edge cases belong here as well. GBK names whose second byte is a backslash must be quoted whole. A Latin-1 0x9B, which is CSI, must be escaped as "\x9b" under de_DE.ISO-8859-1.

A total column left in behaves differently by source. With a count of 2, the stray 252 is read as the next student's number, and "Ben" then fails as the computer mark, in both modes. With a count of 1 and the input a file, the program reads on past the records and reports "from \"252\" on, was not read". Probably a pipe is not read ahead that way, so this case goes in a separate ROSTER_TABLE and not in the two-mode table.

Mixed encodings need their own table. When no single encoding fits every name, a long name is cut in the encoding that the most names are valid in, chosen from those it is valid in itself. A small helper that builds the input, the report and the one warning from a list of names avoids repeating five near-identical strings. The cases are these. UTF-8 names with a Latin-1 José, under both C.UTF-8 and C, must keep 欧阳修 whole. Éric in Latin-1 is whole GB18030 and so decides for valid_both. EUC-JP names of three-byte 8f characters must follow the locale's rule, both when the roster itself picks it and when it is the fallback for a name the answer refuses.

Finally, the /dev/full test gains a C.UTF-8 variant. In a locale whose characters take more than one byte, the roster's encoding is asked for between the failed write and the message. That request once overwrote errno, so "No space left on device" must still come out. The input is a record that ends early, so the message about it is written before the write error is reported.

All of this stays under #ifndef ROSTER_E2E_SAMPLE, beside the existing whole-roster tables. Test names and string literals come in clang-format off blocks, as elsewhere in the file.